The job keeps the light mask as a full RGBA picture for as long as it runs, at four bytes per frame pixel. On large printers that is a lot of memory spent on something that is usually grey and often smooth. Each frame also needs a second full pass over the mask after dimming and the elephant-foot correction. I want the mask held in a more compact form and applied row by row. Masked frames, the decision on whether a frame can stay grey, and the size check must come out exactly as they do today.

Today `Options::Mask` is a plain byte vector in RGBA order. `GreyMask` scans it 4096 pixels at a time, looking for any pixel whose R, G and B differ. `frameCorrections` first dims the whole frame, then compares the mask's byte count with the frame's and calls `mask::Offset` over the drawn area. Options is moving to a held mask type that is built from an RGBA picture plus its width and height and can answer `Grey()` itself, so any code that writes into `o.Mask` as a vector stops compiling. That includes this test file.

Here that means the `GreyMask` helper and three of the grey-frame cases. Each one now fills a local RGBA vector the way it did before, then converts it once with `FromRGBA`, using the frame's pixel size: `o.PWidth` and `o.PHeight` in the helper, 40 by 30 in the cases. The helper still writes the same seeded grey value into R, G and B and 255 into alpha, so the random masks do not change.

Converting after all edits matters. The single pixel set to 199 and the alpha set to 3 have to be written before the mask is built, or the held mask would never see them. The expected results stay fixed. An all-200 mask still allows grey frames. One pixel whose G differs forbids them. A differing alpha alone still allows them, because the grey test has to keep ignoring alpha, as the old XOR over R, G and B did. If `Grey()` looked at alpha, that case would flip and show it.

Any other test or tool that builds masks by assign or resize probably needs the same conversion. The memory-budget test now uses a flag instead of a byte count, for example. Whether the held mask gives the same light as the RGBA picture, across widths and partial rectangles and through `OffsetRow`, is a matter for the mask's own tests, not this file.